When `lobeconv render` runs out of disk space partway through a chart, the result is not handled the way every other saved file is. The rest of the program has one careful way to replace a file. Render output should go through that same path. On a failed write, the old picture should stay untouched, no stray temporary file should remain, and the command should say "cannot write" and exit non-zero. This should hold for svg, pdf and png alike.

Today `paint_to_file` opens a `QSaveFile` on the target and lets the PNG save, the `QSvgGenerator` or the `QPdfWriter` write into it. It then trusts `commit()` and `errorString()`. That is a second, separate save mechanism next to the project's own `atomic_file` in core/file_sink.h. I am not confident it reports every failed write from the painters, handles a filled disk the same way, or cleans up its temporary file like the shared one does.

Rather than tune the `QSaveFile` handling, I will paint into a `QByteArray` through a `QBuffer`. An in-memory open has nothing to check. Once the device is closed, I hand the bytes to `atomic_file`: open, one write and commit, with any failure stopping the chain. If the sink gives no error text, I fall back to "the file could not be written" so the message is never empty.

Buffering the whole picture costs memory. The `--size` cap is tightening to 10000 per side and 25 million pixels, which keeps that bounded. The png branch already holds a full `QImage` in memory anyway.

A test should run render for each of svg, pdf and png under a small `ulimit -f`, over an existing file. It should pin down four things: a non-zero exit, the old bytes kept, "cannot write" on stderr, and no temporary file left in the folder.